Create HD only rebuilds the work container from the container and texture. Anyone who also wants the packed result has to run packing as a separate step afterwards. If that step fails, or the second file cannot be written, the container and the packed file no longer match. Create HD should be able to produce the packed file in a chosen packed form in the same run. Either both files end up replaced, or, as far as possible, neither is. If that cannot be fully restored, the error must say where the old packed file was kept.

Today `CreateHd` first makes sure the work container exists, so the run never leaves it missing. It then calls `Convert` with the container as both source and destination, under `kWorkContainer`. `Convert` writes the result and keeps it in place, and `CreateHd` maps the outcome to `Finished` when it was written, otherwise `NotFound`. Nothing here touches a packed file, so packing has to follow as its own operation. That is where the two outputs can drift apart: the container is already overwritten by the time packing can fail.

I'll add an overload of `CreateHd` that takes the packed form. The existing one stays and behaves as before. I'll pull its two pieces into small helpers, one that creates a missing container and one that maps the outcome, so both overloads share them. For the new overload I don't want `Convert`, because it replaces the target itself. Instead I build the converted container into a `StagingFile` for `files.container`, probably via `BuildConverted` taking the staging file; its signature still needs a check. Create HD always keeps the conversion, so the staged file is complete and flushed, and I can pack it straight into a second staging file for `files.packedResult`. Both new files then exist in full before either replaces anything. A failure while converting or packing leaves both targets untouched.

The two replacements cannot be atomic together, so one of them must be undoable. I replace the packed file first, then the container. If the packed replacement fails, nothing has changed yet and the error can simply propagate. If the container replacement then fails, I put the packed file back. To allow that, I copy the current packed file, if one exists, into a third staging file before replacing it. I open it read-only and close it again before the replace, since an open handle could interfere. If there was no old packed file, putting back means removing the new one.

Putting back can fail too. In that case I don't want to lose either error. I rethrow a `FileError` with the original operation and path, and a reason that adds that the packed file could not be restored. When an old copy existed, I keep the staging copy and name its path in the message, so the user can recover by hand. If putting back succeeds, the original failure is rethrown unchanged.

Beyond this file, the new overload needs a declaration. `WorkFiles` must carry `packedResult`, and `Pack`'s signature must fit this use; both need a look. Whatever front end offers Create HD will need a way to choose the packed form and reach this path. The staging files presumably clean up after themselves when not replaced or kept, which I should confirm.

Tests should pin down several cases. On success, both files hold the new content. A packing failure leaves the container and any old packed file byte-for-byte unchanged. A failure replacing the container restores the old packed file exactly, or leaves no packed file when there was none. When the restore also fails, the error names the kept copy and that copy holds the old bytes. The plain overload should still create a missing container and report `NotFound` and `Finished` as before.